The test that sends SIGTERM while a dialog is open only reports how long shutdown took when it fails. When it passes, we cannot see how close it came to the hang limit. Please have every run report the shutdown time so slow trends show up before they cause failures.

In StopWithDialogOpen's EndsWith143AndStoresTheSettings, the test sends SIGTERM, waits up to hang_limit_ms, and computes `seconds` from the time it signalled. It then asserts that the process ended and checks the exit status and code. On a pass the measured duration is thrown away. It only matters indirectly, because the failure message gives the limit and not the actual time. I want the duration in normal output so CI logs show how shutdown latency changes over time.

The simplest way is to print `seconds` to std::cout right after the ASSERT_TRUE on `ended`. At that point the process is known to have exited, so the number means something. That needs <iostream>, since only <ostream> is included now. I could use gtest's RecordProperty instead, which writes to the XML report. But a plain stdout line shows up in ordinary console logs with no report parsing, so I prefer it. The pass/fail checks themselves stay as they are.